Desktop panels and other programs on the session bus cannot see the control centre's state today. They only get it by following the running instance or by reading the metrics textfile, and they have no way to cancel a pending shutdown from the panel. I want both the headless daemon and the GUI to put the current status on the session bus after every poll, and to answer a cancel-shutdown request that arrives there. The bus should use the same connection and condition words that the text and JSON forms already use. In the daemon, the service manager's watchdog must keep hearing from every poll.

In the daemon's main, centre.onStatus is assigned twice. First, right after serviceManager.Ready(), a wrapper calls whatever onStatus held and then serviceManager.Watchdog(). Later a plain assignment publishes to the followers and writes the metrics textfile. As I read it, that second assignment replaces the wrapper, so the watchdog is not fed per poll at all. A hung loop or USB worker would then not get the intended restart. Since I have to touch onStatus again to add the bus, I fold everything into one lambda: Watchdog first, then instance.Publish(), the textfile, and the bus. Chaining more wrappers is what the old code invites, and it is exactly how the watchdog got lost.

For the bus I construct a publisher on the same runtime as the loop, at the session bus address. It gets a cancel callback that calls centre.CancelShutdownRequest() and maps the RemoteAnswer's exitCode and text into the publisher's answer, plus the existing report for problems. The loop only hands each poll's snapshot over. I also publish one snapshot right after wiring, so a panel sees a state before the first poll ends. The GUI's main gets the same construction and the same onStatus extension, without a watchdog. The D-Bus interface should speak the words the text and JSON already use, so ConnectionName and ConditionName move out of the anonymous namespace in the status report code and get declared in its header. Whether MakeStatusSnapshot relies on them still needs a look.

Edge cases: a headless service may run with no session bus. The publisher should probably report the failure and keep running rather than abort, and I need to check that. The cancel request must run on the centre's own thread, so the runtime's dispatch matters. A test should pin down that every onStatus call feeds the watchdog and publishes to the bus, that the initial snapshot goes out before the loop runs, and that a cancel over the bus returns the centre's exit code and text unchanged.